The stream checker in the test campaign compares each delivered sample's bytes, times and media times with the reference, but it never looks at the discontinuity flag. A filter could set the flag wrongly, or leave it off the first sample of a run, and no test would catch it. The checker should require the flag on the first sample only. The unused restart entry point and other dead test helpers should go.

Right now `CStreamCheck::OnSample` builds a fault description from byte, time-stamp and media-time mismatches, and `IsDiscontinuity` is not checked anywhere. There is also a `Restart` method that zeroes `m_llFrames` and resets the reference phases, so one check object can span a stop and a new run. If I check the flag, I need a rule for when it must be set. The simplest rule is that every check starts with a run from Stopped. Then the sample with `m_llSamples == 1` must return S_OK and every later one S_FALSE. `Restart` would break that rule, because after a restart the first sample is a discontinuity again while `m_llSamples` keeps counting. I would rather drop `Restart` than add its own sample counter. Callers that need a new run should probably build a new `CStreamCheck`, and any remaining callers still need a look.

The new condition belongs inside the same block as the other per-sample comparisons and adds " discontinuity flag" to the fault text. The class comment should state the first-sample rule. While I'm in these files I'll also remove the unused `FakeFilter` accessor and `IsFull`. I'll move the public `CampaignTest` constructor above the protected section, and brace the single-statement ASSERT/EXPECT bodies. A test run should show that a normal run passes. It should also show that a filter which flags a later sample, or leaves the flag off the first one, produces a fault.